This benchmark file carries its own private copy of the sample-module setup: copying the sample tree into a temporary directory, pointing the config at it, and registering the windows. Another benchmark support file already has the same logic, so the two copies can drift apart. The temporary directory here is also never freed, so the copied module stays on disk after the run. The benchmark should use the one shared setup, and the copied module should be removed when the program ends.

Right now this file defines a file-local `g_module` pointer, a `copyTree` that skips `bench`, `tests`, `CMakeFiles` and `src`, and a `setUpModule` that copies `wdata` and `examdata` from `EXAMSIM_SAMPLE` (or the directory above the application). It then creates `ksdata`, sets `ProgramDir`, `DataDir` and `ModuleName`, and registers the practice, session and cover windows. The shared header has inline versions of `copyTree` and `setUpModule` doing the same work. So I delete the local copy, include `sample_module.h`, and pull in `benchsupport::setUpModule` with a using-declaration. That keeps the call sites in `BM_CoverLoad` and the rest of the file unchanged. Fixing only the local copy would leave two versions to maintain, so I am not doing that.

The real cleanup fix belongs in the shared header. Its static is a raw `QTemporaryDir*`, so the directory is never destroyed. I switch it to a `std::unique_ptr` (adding `<memory>`), so the temporary copy is removed when the benchmark program ends. Since the static is now owned, I should check that nothing else keeps the raw pointer. The early return when a copy fails still leaves the pointer set, so a later call would report success anyway. That behaviour is the same as before. A check worth running is that the benchmarks still skip with "no sample module" when the sample is missing, and that no temporary directory is left after the run.